Our tests and the demo each keep a private `extern "C"` block that renames runtime entry points through `__asm__` aliases: `h_maxval_i1` for `_MAXVAL_I1`, `maxval0_s` for `_MAXVAL0_S`, and so on. The reduction reference test similarly calls bare names like `MAXVAL_I1`, `MINVAL0_S` and `ALL_4`. Nothing makes these hand-written prototypes agree with what the library really exports, so a signature can drift without the compiler noticing. I want every caller to use the runtime's public header and call the entry points by their exported names (`_MAXVAL_I1`, `_MINVAL0_S`, `_ALL_4`, `_COUNT`, …). The compiler then checks each call against the library's own declarations.

This reduction reference test calls the runtime through unprefixed identifiers. The `kKinds` table holds `MAXVAL_I1`/`MINVAL_I1` through `MAXVAL_S`/`MINVAL_S`. The whole-array lambdas call `MINVAL0_I1` … `MAXVAL0_S`. The logical test builds its `entries` array from `ALL_4`, `ANY_8` and `COUNT`. None of these is the symbol the library exports; the exported names carry a leading underscore. So they are probably local aliases, much like the `__asm__` blocks in the hostile test and the demo. Wherever they are declared, their prototypes are maintained by hand, separately from the runtime.

The real problem is duplicated, unchecked declarations. The hostile test writes its own prototypes for `_SIZE`, `_TRANS`, `_MAXVAL_I1`, `_ALL0` and many others. The demo does the same for `_MAXVAL0_S`, `_COUNT0`, `_ANY0` and `_ALL0`. If a return type or argument list in the runtime changes, these copies keep compiling and quietly call with the wrong ABI. One public header that declares the entry points under their exported names removes that risk. It also lets the demo show users the names they will actually write.

Collecting the aliases into a shared test header would also work. I'd rather not: it keeps a second naming scheme alive, and the demo, which is user-facing, would still need something else. Calling `_MAXVAL_I1` and friends directly means tests, demo and user code all read the same. The same reasoning covers the extremum test's move from `maxval_worker`/`minval_worker` to `__maxval`/`__minval`.

Several details need care. The function pointer types in `Kind` and `LogicalEntry` must match the header's declarations exactly, or the initializers stop compiling. I need to confirm the argument order there: result descriptor, then source descriptor, then the `DIM` pointer, then the mask descriptor for the extremum routines. The scalar lambdas depend on return widths. `_MINVAL0_I1` is truncated through `uint8_t`, `_MINVAL0_I2` through `uint16_t`, `_MINVAL0_I4` through `uint32_t`, and `_MINVAL0_I` is widened straight to `uint64_t`. If the header gives `_MINVAL0_I` a 32-bit return, the comparison against 64-bit start bits changes meaning, so I'll check it. The real kinds go through `bits_of`, which is probably overloaded on `float` and `double`, so `_MAXVAL0_S4` must really return `float`. These names begin with an underscore and a capital letter, which C++ formally reserves. I accept that because they are the exported symbols. Whether the header needs its own `__asm__` labels to land on the same symbols on every target still needs a look. I also need to make sure this file picks up the header, directly or through an include it already has.

Beyond this file, the hostile test and the demo drop their `extern "C"` blocks, include the public header, and call `_TRANS`, `_CSHIFT`, `_EOSHIFT`, `_PACK`, `_MAXVAL0_S` and the rest by name. The extremum test's `kStarts` table and direct calls switch to the prefixed forms as well. I'll rename `ALL` to `_ALL` in this file's opening comment too, so it matches the code.

Behaviour should not change at all. Each test should still pass as it stands: the start values in `kKinds`, the 300 whole-array trials, and the 400 `ALL`/`ANY`/`COUNT` trials over ranks 3 to 7. What this work really pins down is that every call site compiles against the library's own declarations. From then on, a signature change in the runtime shows up as a build error rather than a wrong result.